When a window's timer finds a problem, for example a channel's tick noticing the device is gone, the question it raises belongs to whatever window happens to be active, often the main window. The question should stand for the window whose timer raised it, or for that window's dialog the user sees. Otherwise the box appears over the wrong window and the focus goes back to the wrong place.

Right now AskingWindow returns QApplication::activeWindow(). While another program has the focus, it falls back to the keeper's last active window. So a question raised from a background window's timer is attached to the main window whenever the user is working there. I need a way for the code that runs the timer to say "questions now are for this window". An RAII scope that points a global QPointer at the window does that. The scope saves the outer one and restores it in the destructor so scopes can nest. AskingWindow consults the scope first, and only when the window is still visible. I prefer this to threading a parent through every question call, because the questions come from deep code that does not know its window.

The scope window is not always the right target. If the active window is the scope window, or a dialog whose parentWidget chain reaches it, I keep the active one. Otherwise I look for a visible, placed child window (a dialog of it) and use that, falling back to the window itself. A test should activate the main window, open the scope on a window with a shown dialog, and check that the box's transientParent is that dialog. It should also check that the dialog gets the focus back afterwards. The header comment for AskingWindow needs updating too.